When the service report of a maintenance visit cannot be read from the unit, the report window still opens with empty fields. Pressing OK then writes those empty fields into the unit and erases the notes it already holds. When storing fails, the failure is reported, but the visit carries on as if the report had been saved. On top of that, a block write the unit acknowledged may still not actually be held by it. Wanted behaviour: an unread report is never saved, and a store that is not verified in the unit keeps the window open so the technician can retry.

Right now LoadReport checks WartungLink::Failed(read.Text) only to decide whether to show a message. The result is not kept anywhere. So storeReport has no way to tell that the fields it encodes are blanks left over from a failed read, and a single OK overwrites the unit's notes. I'll keep the read result in a member, m_loadFailed, set on every load. storeReport checks it after the withdrawn/OnStepResult guard and refuses with a short notice. I could instead disable the OK button, but a notice explains why nothing happened. It also keeps the window open for a later reload.

The store path has two problems. First, it uses ProtectedWriteBlock directly, which trusts the acknowledgement. I'll route it through WartungLink::StoreBlock. That helper reads the block back and compares each register, with written items that are no number counted as 0, so a mismatch becomes a failure text. The operating hours snapshot gets the same treatment. Second, on failure the current code only prompts when !stored.Told and then falls through to OnStepResult(StoredResult), so the visit advances past a report that isn't in the unit. I'll split the condition: prompt only if not already told, but return whenever it failed. The window stays for another OK, and OnStepResult is not called.

Edge cases. A stop that arrives during the transfer still has to be honoured by the re-check of OnStepResult. The length check on ValueCount stays ahead of the transfer, unchanged. Tests should pin three things. A failed load followed by OK writes nothing and does not advance. A write whose read-back differs is reported with the register and does not advance. A clean write plus matching read-back calls OnStepResult exactly once.